Several sources and tests no longer match the project's formatter settings. Long test data rows, calls and constructor initializer lists run past the line width the formatter now expects. Short functions and trailing comments are laid out differently from what it would produce. So running the formatter over the tree produces a large unrelated rewrite, and every real change that touches these files picks up formatting noise. I want the affected files brought in line with the current formatter output, with no change in behaviour or test data, so that a formatter check comes back clean and later reviews only show real edits.

In the cookie jar test, `whatIsSentBack_data` builds its table through a small `row` lambda. It takes a name, a `Set-Cookie` or `Set-Cookie2` header, the path it came from, the target host, port and path, and the expected `Cookie` header. Many of those calls, and the lambda's own parameter list, are wrapped for a wider line than the formatter now allows. So are the `jar.takeFrom(...)` call in `whatIsSentBack` and the comment after the first `addColumn`. Other files have the same drift. The GBK decoder test, the notice dialog test and the HTTP transport source all wrap long stream chains, conditionals and `throw` expressions in a way the formatter would redo. The transport source also spreads one-line functions and an empty constructor body over several lines.

The probable cause is that the formatter configuration moved to a narrower column limit and slightly different layout rules, and the files were never re-run through it. These files are not wrong. They just sit in a state the tool will always want to rewrite.

I'll let the formatter rewrite them rather than hand-wrap the lines, because hand edits would drift again on the next run. The code does suggest another route. The cookie table reads like a grid, and I could fence it off from formatting to keep one row per line. I won't, because exempting blocks piecemeal weakens the point of having a single enforced style. The rewrapped rows are still readable, since each call keeps its arguments in order and a row breaks only between arguments. Going back to the old width is also out, since the tree should follow the configuration it has.

The output needs a careful read in a few places. In the GBK test, some byte strings are written as adjacent literals, such as `"\xb9" "0"` or `"a\xff" "b"`. They are kept apart so a hex escape does not swallow the next character. The formatter splits these pairs across lines, which looks odd, but it only moves them and never merges them, so the bytes stay the same. Nothing in the escapes or the Chinese expected strings may change. In the transport source, folding `quotedAction` and `post` onto one line, and moving the constructor initializers into leading-comma form with an empty `{}`, only changes layout. The two `ServiceTransportError` messages must keep their exact text, because callers or tests may compare against it.

Beyond the cookie jar test, this touches the other test files and sources that the formatter flags. There may be more than these, and the whole tree still needs a look. Nothing outside formatting should change, so no header, build file or behaviour edit belongs here.

As for testing, the point is that nothing observable moves. Every data row in `whatIsSentBack_data` must keep its name, header, paths, host, port and expected cookie string. That covers the default-path rows, the `Domain` rows, the `Port` list rows, the `Secure` and empty-value rows and the query-string row, and the suite should pass without any change to what it asserts. The same holds for the decoder's byte-to-text rows and the notice dialog's expected messages and request counts. The best guard is the formatter's own check mode, which should report no further changes once this is done.